Regenerating an album in the gallery style redoes all the work every time. Every picture is decoded again and all four of its copies (thumbnail, 2x thumbnail, display and large) are rewritten, even when nothing has changed. A gallery generation also cannot be cancelled: the cancel request that already stops thumbnail-style albums has no effect here. Large albums therefore take far longer than they should and leave the user stuck. Gallery generation should remake only the copies that are actually stale, report how many pictures it kept and made, and stop promptly on cancel, leaving the existing pages untouched.

Today MakeGalleryPictures runs every record through MakeGalleryCopies on a thread pool and returns only the list of failures. MakeGalleryCopies decodes the picture once, reduces it to large, display, 2x thumbnail and thumbnail, and saves all four. It takes no cancel flag and consults no record of what was made before. The thumbnail style already works differently: it checks a ThumbnailRecord in the output folder, skips thumbnails that are still right, and honours GenerationServices::cancel. The gallery path has none of this, which is why an unchanged album is fully re-decoded and a cancel is ignored.

I want gallery generation to reuse the same machinery instead of building its own. Each copy file gets its own entry in the ThumbnailRecord. A copy counts as still right when four things hold: the entry names the same source, the shape text matches, the source's stamp is the recorded one, and the output file's stamp is the one written then. I am adding a stillRight helper on the record for that check. The shape text has to cover everything the pixels depend on, because each copy is reduced from the next larger one. So it lists the copy's kind, all four edges and the JPEG quality; otherwise a quality change would not invalidate anything.

I track validity per copy rather than per picture. A single deleted copy, or one overwritten with another file, then costs one decode and one write, not four. That means MakeGalleryCopies has to accept a files set where some names are empty and skip saving those. It must still report all four sizes, since the page needs them.

For cancel and progress I will probably move to the shared picture pool, replacing the hand-rolled QtConcurrent map. That lets gallery generation inherit the same semantics: no new picture starts once cancel is raised, decodes under way stop, and no page is written. The result becomes a ThumbnailOutcome, so the generation code can tell a cancel apart from completion and show the cancelled message. GenerationServices also gains a replaceable copy function, so tests can count or interrupt copying without touching real libvips behaviour.

Several edge cases need care. If two pictures swap places in the list, their numbered copy files now belong to different sources. Both must be remade, and the source check in the entry catches that. If a source is only touched, its stamp changes and all of its copies are redone. Once a generation finishes, a second run must find everything still right, so recording output stamps after writing has to be correct. On cancel, the copies already written stay, with their new entries, but the index page must keep its old bytes.

The tests should pin all of this down. With nothing changed, a run decodes nothing and no file's stamp changes. The page bytes are identical, the final progress count reports four kept and none made, and the completion message appears. For each kind of change (touch, delete, replace, swap, quality edit), exactly the expected pictures are decoded and exactly the expected copy files are requested. A following run must then be a no-op. For cancel, I use twelve large generated JPEGs and cancel after two pictures. The pool should stop within 500 ms. Only four files per made picture may change and no HTML may change. The message should read "Generation cancelled: N of 12 thumbnails made; the pages were not changed."